The HostilePlans "at the start" test opens every hostile plan in the table by starting a fresh main frame for each one. That makes it one very long test. It is slow to run on its own, it is hard to see where time goes, and it risks hitting per-test time limits. The same coverage is wanted, split into several shorter tests that can each be run and reported separately.

Today the AtTheStart test destroys the fixture's frame and then loops over every entry of hostile_plans::Cases(). For each case it writes the file, passes it on the command line to a newly made main frame, checks the folder state and the result, and tears the frame down. At the end it recreates the fixture frame with MakeFrame. Making a frame for each case is the costly part, so the test's run time grows with the table. Nothing about a single case is wrong; the test is just too big as one unit.

I am moving the body into a fixture member, OpenAtTheStart(quarter). It takes the slice from cases.size()*quarter/4 up to cases.size()*(quarter+1)/4, and four TEST_Fs call it with 0 to 3. I prefer this to value-parameterising over every case, because the per-case code leans on the fixture's frame handling. It also keeps the frame teardown and restore at the start and end of each slice intact. The integer bounds give contiguous slices that cover every index exactly once: each quarter's end is the next quarter's start, the first starts at 0, and the last ends at size. If the table has fewer than four cases, some slices are just empty, which is harmless. Each quarter still ends by restoring frame, so later tests get a working fixture. SCOPED_TRACE with c.what keeps failures traceable to a case.